The history window's lesson list loads every lesson of the history into memory and builds the text of every row whenever the filter changes. Sorting goes through a proxy that compares values held in memory. As the history grows to many lessons, opening the window and switching the period or speed filter gets slower and uses more memory, all for rows the user never scrolls to. The list should show any number of lessons without holding them all. It should read only the rows being looked at and still sort by any column, with dates ordered as dates and numbers ordered as numbers.

Right now LessonTableModel is handed a full QList<LessonRecord> through setLessons. It stores that list and walks it once to build m_texts, a QStringList of column texts per lesson, all inside a model reset. Sorting happens outside the model. Under kSortRole, sortValue returns typed values: finishedAt as a date, speed, fineAdjust and played as numbers, correct only for judged Step lessons, and accuracy from AccuracyPercent. A sorting proxy uses these to order dates as dates and 9.5 before 10.0. Both the memory used and the time to refilter grow with the whole history, so the cost is paid up front on every filter change.

The history now has a reader, HistoryReader, that can answer questions against the stored file. So the model should stop owning the lessons and ask the reader for them. I'll give the model a HistoryReader reference in its constructor and replace setLessons with setFilter(HistoryFilter). setFilter keeps the filter, drops any cached rows and takes the row count from m_reader.lessonCount(filter), so the view knows how many rows there are without any being read. In data, the display and accessible-text roles fetch the row's texts on demand.

Rows are read in pages. A row belongs to the page starting at row - row % kPageRows, with kPageRows set to 200. A page is filled by calling m_reader.lessons(filter, order, first, kPageRows) and converting each record with LessonColumnTexts. Pages go in a mutable QMap keyed by their first row, and each page records a use counter taken from m_reads when it is read. Once kPagesKept (8) pages are held, the one with the lowest counter is evicted before a new page is read. I considered a per-row cache, but that would query the reader once per row; whole pages keep scrolling cheap. A plain linear scan to find the oldest of eight pages is enough. The page can come back shorter than kPageRows, at the end of the list or if the file changes, so rowTexts returns nullptr when the offset runs past the page's texts, and data returns an empty variant in that case instead of reading out of range.

A proxy can no longer sort, because it would have to touch every row. So the model overrides sort. It ignores column numbers outside 0 to kLessonColumnCount, emits layoutAboutToBeChanged, stores the column and order as a LessonOrder, clears the pages and emits layoutChanged, both with VerticalSortHint. The row count stays the same and the rows are re-read in the new order. Typed ordering, such as dates as dates and numbers as numbers, becomes the reader's job, so kSortRole, sortValue and the HistoryStats include go away. Whether the reader groups the unjudged Normal figures at one end, as the old comment promised, still needs checking on the reader's side.

Outside this file, HistoryWindow has to hold the reader as a unique_ptr, drop the QSortFilterProxyModel and enable sorting on the view directly. It must also delete the table, along with its model, before the reader, since the model keeps a reference to the reader. The header comment should explain the paging.

Tests should check the following. rowCount matches the reader's count for a filter. Rows past the first page, such as row kPageRows + 1, return the right texts. Reading more than kPagesKept pages and then going back to an early page still gives correct data. sort on a date column and on a numeric column produces the expected order, and an out-of-range column changes nothing. setFilter resets the count and drops pages that no longer apply.